The test helper that writes an ini file's contents before each test is called `ini`, which is also the natural name for the file and its fixture strings. Call sites like `ini(c->gsFileIni, caso.ini)` read awkwardly. The wish is a verb-named helper, so the report-job and font test suites read clearly where they prepare configuration files. Test behaviour stays unchanged.

Today the fixtures call `ini(path, text)` to put ini content into `c->gsFileIni` before building a print job or loading fonts. The name is a noun, and it clashes visually with data such as `caso.ini` in the loop over bad page-parameter cases. That makes `ini(c->gsFileIni, caso.ini)` hard to read. The helper is probably defined in a shared test header or fixture. I am renaming it to `scrivi`, which states the action and matches the Italian identifiers already used, such as `preparata` and `correzioni`.

I could keep `ini` as an alias, but two names for one helper would invite mixed usage. So I will switch every caller: the `LavoroTest` cases and the `FontTest` ones. The definition itself still needs a look, and I should search the rest of the tests for any remaining `ini(` calls so nothing fails to compile. Because nothing else changes, no new test is needed. The existing expectations about margins, defaults and custom fonts must pass exactly as they did before the rename.